Opening a long list takes noticeably long and uses more memory than it should. A result with thousands of rows often repeats the same names and dates row after row. Today every one of those cells is decoded again into its own string. The list view then formats every cell, dates included, as text before anything appears, even for rows nobody scrolls to. Long lists should open faster and hold less memory. Every cell must still show exactly the text it shows today, and columns of mostly distinct text must not get slower.

Today `TNyRecordset::Open` steps through the statement and fills each row with `stmt->Value(i)`. For a text cell that goes through `TextValue`, which calls `QString::fromUtf8` on the engine's bytes every time. A column that holds the same child's name or the same date string in thousands of rows therefore gets thousands of separate decodes and thousands of separate string buffers. On top of that, the record list model fills itself with `GetFieldAsString` for every field of every row. That call does the date parsing and short formatting for the whole result before the view shows anything.

For the recordset, I want a small per-column reader that remembers the texts it has already decoded. If the bytes were seen before, it returns the stored `QString`. Qt's implicit sharing then makes all those rows point at one buffer, which saves both the decode and the memory. To look up without allocating, the statement needs to expose raw bytes. So `TDbStatement` gets a `TextBytes` returning a `QByteArrayView`, and `TextValue` becomes a non-virtual decode on top of it. The SQLite and PostgreSQL statements only change to return views. The lookup key wraps those bytes with `fromRawData`. The key stored in the hash must be a real copy, because the view is only valid until the next step. I also add a `Value(index, kind)` overload, so that non-text cells don't ask `Kind` twice.

A cache is a loss on columns where nearly every value differs, such as notes or descriptions. There it only adds hashing and keeps every string alive twice. I would rather measure than configure this per query. Each column counts its reads, and once it holds at least 256 distinct texts and those are at least half of the reads, it drops its table and decodes directly from then on. Values already handed out are plain `QString`s, so dropping the table changes nothing for earlier rows. Nulls, integers, reals and blobs never touch the cache, and an empty text is just a zero-length key.

For the list model, I want the cells formatted lazily. That means the model must be able to copy the raw variant and format it later with the same rules as `GetFieldAsString`. I split `FieldText` into a static `ValueText(value, dateTime)` holding the existing formatting, plus `FieldValue` and `FieldIsDateTime` accessors. `FieldValue` checks the index against the column count itself and throws the same kind of ADO error. The model can then keep the values per record and build its `cells` list on first display, search, filter or order. Columns that could not be read stay null and still come out as empty text.

The model side needs `dateTimes_` filled alongside `fields_`. It also needs a `Cells` accessor used everywhere `cells` was read directly, and `KindOfColumn` reworked to take the cell texts rather than reaching into the records. The `cells` list becomes mutable, since `data` is const. Every other reader of `cells` in that model probably still needs a look, so that each one goes through the accessor.

The test should pin down correctness across the switch. I want one result long enough, say 700 rows, with one column of a few texts repeated through every row, which stays shared. The other column should have all-distinct texts, which passes the threshold and stops sharing partway through. Every row's value must read back exactly as stored, both before and after that point.